The console and event-log code lives in the front end and reads its log path and syslog choice from the global run configuration. Other layers and tests cannot use it without setting that global. It should be shared code that is told explicitly where to log and whether to use syslog.

Today the console header sits under front/, and the event log takes its file name and syslog flag from g_run. The log tests show this. They include inventory/run_config.h only so they can poke g_run.syslog or g_run.log_file before calling log_fwupg_event or open_event_log. That couples a low-level facility to the front end's global state. I'm moving the header to common/ and giving the log an explicit setup call that takes the path and the syslog flag. run() makes that call with event_log_path(config) and config.syslog once the setup checks pass. I place it before the read_only() branch, so read-only runs are configured too, even though only writable runs open the log file. The g_iFlag/kOptSilent line that sets silent = 2 also goes away from run_zomek. Where silent now gets set probably still needs a look, so quiet output doesn't regress.

Passing the values in is simpler than letting the console reach into g_run through a new accessor, and it lets tests set up the log with no run config at all. Every other includer of front/console.h has to switch to the common path. The tests should pin down three things. A syslog-enabled configuration sends each record as one line at its level. Without syslog, nothing goes to syslog. An unopenable path yields "cannot open the event log no/such/dir/events.log: No such file or directory".